The reference page request code and the info server each carry their own copy of form-value percent decoding: "+" becomes a space, and "%" followed by two hex digits becomes that byte. The two copies are written identically, so a fix to one can easily miss the other. The reader for index and content requests also repeats the same long run of field reads in both lists. I want one shared decoding routine in the foundation text helpers, used by both places, and the repeated field reads written only once. Decoded results and the order in which values are read must not change.

Today `RefPercentDecode` walks the text one byte at a time, using a local `HexDigit` helper in the anonymous namespace. A "+" becomes a space. A "%" is decoded only when `i + 2 < text.size()` and both following characters are hex digits in either case. Anything else is copied through unchanged. The info server's `PercentDecode` holds a lambda and loop written the same way. The only difference is that it then passes the bytes through `Utf8ToUtf16` and back with `Utf16ToUtf8`. Two hand-written copies of one rule is the real problem.

I'll add `PercentDecodedBytes(std::string_view)` next to `HtmlEscaped` in the foundation text header. Its comment states the exact rule both copies follow. `RefPercentDecode` becomes a one-line call to it, and `HexDigit` goes away. The info server's `PercentDecode` keeps its UTF-8 round trip, wrapped around the shared call. I deliberately keep that round trip out of the shared routine. The reference page path returns raw bytes today, and folding normalisation into the helper would quietly change what `RefPercentDecode` returns. I also don't make `RefPercentDecode` call the info server's function, for the same reason, and because this file shouldn't depend on server classification code.

The second piece is inside `ReadIndexValues` and `ReadContentValues`. Both pop StartDate, EndDate, StartDay, Days, Week and FileText in one block. Both end with App, ETag, the credentials via `ReadCredentials`, Team and Debug. The content list differs only by having its own leading fields and a `Category` between those two blocks. So I'll pull out `ReadPeriodAndFile` and `ReadClientValues`. `ReadIndexValues` reads Format and ContentType, then calls both. `ReadContentValues` calls the first, pops Category, then calls the second. The queue is positional, so the order of pops is the whole contract. Each helper must keep its internal order exactly, including the `static_cast<int16_t>` on Week and `PopLongInt` for StartDay. `ReadHomeValues` reads a different set and stays as it is.

On edge cases, the shared routine needs the same bounds check. A "%" in the last or second-to-last position is copied literally. So is a "%" followed by non-hex characters such as "%zz". After a successful decode the index skips two characters, so "%2541" yields "%41" and is not decoded again. A decoded "%00" produces an embedded NUL byte in the std::string, and that should remain true. Because the parameter becomes `std::string_view`, the existing `const std::string&` callers convert implicitly.

The include of the foundation text header goes at the top of this file. The info server file probably already includes it for `HtmlEscaped` or `SameTextAscii`, but that needs a look. The new function also needs a definition in the foundation source file, and any build lists should be checked so both targets link it.

Tests should pin the decoding rule on `PercentDecodedBytes` directly. That means plus to space, upper- and lower-case hex, a trailing "%" or "%4", invalid hex digits, no double decoding, and a decoded byte that is not valid UTF-8. That last case shows `RefPercentDecode` passes it through while `PercentDecode` normalises it. For the readers, a test should push a full index list and a full content list into a `THalvernRemoteParamsQueue` with distinct values. It should then check that every field of the `TRefPageRequest` lands where it did before, especially `Category` against `FileText` and `App`.